Routes are kept in one process-wide table. Each test has to empty it through a special testing hook before and after it runs. A forgotten reset leaks routes from one test into the next, and two servers in one process cannot have different routes. I want each server, and each test, to own its own set of routes. Registering and routing should act on that set, and the testing hook should go away. The router test also has its own hand-written percent-decoder. It should use the project's shared decoder so the test cannot drift from what the request parser does.

Right now the router keeps its routes in a function-local static table guarded by a shared mutex. The free functions `register_route` and `route_request` both reach it through `table()`, and `clear_routes_for_testing` empties it. The router test relies on that hook throughout. `RouterTest::SetUp` clears the table and registers "/scripts/", `TearDown` clears it again, and `RegisterRoute.PatternsAreDecodedLiteralSegmentsWithAnOptionalRest` clears it at its start and end. Every test therefore depends on hidden shared state. A test that fails an `ASSERT` partway through skips its final clear, and the next test then sees stale routes. The header also carries a function that exists only for tests.

I could keep the global and make the reset more robust, but that still rules out two servers in one process and leaves the hook in the public interface. I'd rather make the table a value. A `RouteTable` class with `register_route` and a const `route_request` fits how it is actually used: it is filled before listening and only read afterwards by every loop at once. The mutex becomes a `mutable std::shared_mutex` so that look-ups can stay const and still take the shared lock. `Route` has to be public in the class because `match_route` is a helper in the anonymous namespace that takes a route. `Lookup` and `look_up` can stay private. `send_redirect` stays a free function because it needs no table.

For the test, a fresh table per test comes for free from construction. `RouterTest` holds a `routes_` member and registers into it in `SetUp`, and `TearDown` goes away entirely. `RegisterRoute` builds a local table, and the trailing clear disappears. The "/scripts/" handler captures `this` and writes into `seen_`, which lives as long as the fixture, so that capture is fine. Every `http::route_request(w, req)` call becomes a call on the owning table.

The test's `decode` helper hand-rolls a hex lambda that assumes well-formed input. It duplicates logic the router now takes from `common/text.h`, the replacement for `protocol/text.h` there. I'll call the shared `common::percent_decode` with a storage string. That overload probably returns a view that may point into the storage. So I must build the returned `std::string` while `storage` is still alive, which is exactly what constructing it in the return statement does. Returning the view itself would dangle. The helper's comment still says it decodes well-formed escapes "the way the request parser does". Using the parser's own decoder makes that literally true instead of a parallel copy.

Beyond this test, anything that called the old free functions or `clear_routes_for_testing` needs a look. That probably includes the serving tests that stand up an in-process server over "the real route table", and the code that wires handlers into a server, which now has to own a table and pass it to whatever dispatches requests. Those call sites have to compile against the class before the free functions go.

The tests should keep pinning the same behaviour on an instance. Registration accepts "/", "/a%62c/", "/abc/x/" and "/exact". It rejects "relative/", the empty pattern, the malformed "/bad%zz/" and an empty `Handler`. Routing runs the narrowest match or falls back to the right status. Routing leaves the request's path unchanged. The "/scripts" redirect writes its 44-byte anchor body in a single write. Because each table starts empty, no test can depend on another's routes any more.